Saving a large file through the descriptor sink leaves almost all the data in the page cache until the end. The closing fsync then stalls for a long time. Writeback should be able to start during the write so the final sync has little left to do.

Right now CFdSink::Write loops on write() until the whole buffer is out and then returns true. It never asks the kernel to push anything to disk, so every dirty page builds up and the final fsync pays for all of it at once. I'll have the sink count the bytes it has written, with the count bumped by each successful write() call. Once the part not yet kicked off reaches 16 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE for just that span and moves the flushed mark forward. That flag only starts writeback without waiting, so callers don't block on each chunk. It still doesn't replace the fsync, which is why this is a hint and not a per-chunk fsync.

This must be opt-in through a setter, because the offsets assume the fd starts at position 0 and is written in order. Callers that want it still need to be checked. The tail under 16 MiB is left for the final fsync. I ignore the return value of sync_file_range, since the data is already written either way. A test should check that the sink's output is byte-identical with the option on and off, including writes that cross the chunk boundary.